Asking FGuid::ToString for the Short or Base36Encoded format quietly returns the plain 32-hex-digit string, which looks valid but is not what was asked for. Those formats should instead be clearly reported as unsupported, so callers do not keep mislabelled identifiers.

Right now FGuid::ToString switches on EGuidFormats and has explicit cases for the dashed and UniqueObjectGuid layouts. Every other value, including Short and Base36Encoded, drops into the default branch, which prints A, B, C and D as four zero-padded hex words. The output has the right shape for the digits format, so a caller asking for a compact or base-36 form gets text that looks fine but is wrong, and nothing reports it. I could write real Short and Base36Encoded encoders, but that is more work than this fix needs. A loud not-implemented report is honest and easy to find later.

I'll give both values their own case. Each calls the project's not-implemented macro, STANDIN_NOT_IMPLEMENTED, and then returns an empty FString. The explicit return is still needed in case the macro only logs and does not stop. The macro probably comes from Logging/LogMacros.h, so I'll include that header. A test should check that these two formats produce an empty string and trigger the report. It should also check that the default branch still gives the hex-digit output for any other format.